A test run from the configuration list can overwrite the files the entry loop is still reading. Its output, trace or statistics file may name the list itself, its own parameter file, or a parameter file of a later run line, and that corrupts the rest of the run. Such a test should be refused before it writes anything.

Today the output-name check refuses outData only when it names a file the test reads: inData, netBinFile or paramsBinFile. It has no idea which files the entry loop holds. That loop reads the list line by line and later opens the parameter files those lines name, so a clobbered list or a later parameter file goes unnoticed until the loop reads garbage. I am exposing a global, tbListFiles, declared in this header and defined next to the loop. It holds the list's path, the current test's parameter file, and the later run lines' parameter files, each with its line number counted from 0 so the refusal message can point at the line.

I pick shared state over adding parameters to the test routine, which is probably called through the entry-variant table with a fixed signature. The loop sets the global before each test. Empty names are skipped so an unset field never matches. Filling laterParamFiles probably means scanning the rest of the list ahead, and that scan should reuse the loop's own line parsing, so the byte-order mark, over-long lines and paths that are too long get classified the same way. Tests should cover an outData spelled differently from a later run line's parameter file and confirm it is refused, a name equal to the list itself, and a run where the fields are empty.